A sandbox profile cannot say that requests should take the host's own proxy settings. Every sandboxed run therefore goes without a proxy, so the installation path a player behind a proxy sees cannot be exercised end to end. A profile should be able to ask for the host proxy.

Today SandboxProfile holds drives, host redirects and an optional desktop folder, and the parser knows only the drive, host and desktop facts. Anything else fails with "expected drive, host or desktop". Nothing in a profile can switch the proxy on, so a sandbox always runs without one. I'll add a "proxy host" line and a hostProxy flag on the profile. It defaults to false, which keeps every existing profile proxy-free. The flag has to carry through FactsFromProfile into HostFacts, and the error text has to list proxy.

I'm taking a plain boolean rather than letting the line carry a proxy address. The host already has settings: the environment's variables on POSIX and the player's settings on Windows. Using them tests the real lookup the player hits. So the parser accepts exactly the two words "proxy host". A bare "proxy" or "proxy http://…" is rejected with "a proxy line is: proxy host". Tests should pin down the parsed flag, both malformed forms, the updated unknown-fact message, and an end-to-end install that travels through a loopback proxy.